When a service's DNS servers or search domains already equal the tunnel's, the tunnel's values get saved as the backup. Undoing the tunnel then restores them, and they outlive it. This happens after a helper died mid-tunnel, or when a service was renamed while the tunnel was up. Such settings should instead be backed up as what the service had before: use the backup held under its earlier name if there is one, or no setting otherwise.

Separately, when the servers cannot be read at all because the tool did not run or hung, bring-up should fail at that service instead of quietly going on.

Today `backUpAndSet` reads a setting through `runToolCapturingOutput`. If the output parses cleanly, it stores that value in the backup, calls `recorded`, and then sets the tunnel's values. It never compares what it read against what it is about to set. So a service that still carries the tunnel's servers, for example because a helper died before restoring, is backed up as the tunnel's servers. A tool that did not run or hung yields no output at all, and the code treats that the same as unclean output: the service is left alone and the loop moves on. I want that case to count as a failure, so I'll add an `unread` outcome and have `overrideDNS` return the service's name when its servers are unread.

For the already-the-tunnel's case, I'll compare the cleanly read value with the tunnel's values joined one per line. `listsServers` already builds that joined form, so I'll pull it out into a shared helper. When the values match, I need to know whether the backups hold this service under an older name. Only the caller can answer that, since it tracks service identities. So `overrideDNS` takes an optional `EarlierName` callback, asked only for a matching service. If the earlier name is in the backup, that entry is copied; otherwise the backup gets the none marker. The callback defaults to empty, so existing callers keep compiling. The helper service and the network follower will pass one that consults a `ServiceListing`.

The match must be exact in order. Servers in another order are the service's own and are kept as read. Tests should cover three cases: a match with no earlier name, which gives "empty"; a rename, which copies the old name's backup for both servers and domains; and a reordered list, which is kept as read. Another test should pin that a hanging `-getdnsservers` returns that service, makes no further calls and leaves the backup empty.